Rounding a double to a given number of significant digits is slow whenever the first dropped digit comes out as 5, because every such value gets a full exact decimal expansion. Those cases should be nearly as fast as the rest, with results unchanged.

Today `Significant` formats the value with one extra digit. Whenever that digit is '5', it asks `Scientific` for `kExactPrecision` digits and checks whether everything after position `count` is a 5 followed only by zeros, which is an exact tie. That full expansion is the costly part. It runs for about one value in ten, and almost none of them are real ties. Any nonzero digit after the 5 shows the value is not a tie. So does a digit other than 5 at that position, which can happen when the short form was rounded up from ...4999. In both cases the count-digit result `d` already stands. I will probe with `count + 21` digits first and return `d` unless the tail is 5 followed by zeros. Only then do I fall through to the exact expansion, which stays as the final arbiter. The threshold only affects speed, never the result.

Since `Scientific` now runs more often, I will also drop the zero fill of its buffer. `to_chars` writes every byte we read back, up to `r.ptr`. Tests should cover an exact binary tie like 0.125 to two digits, a near-tie like 2.675, and values whose tie check only settles after the 20-digit probe.